The column-fitting helper that keeps table columns sized calls a column's requested width its "designed" width. That word is unclear to callers. Callers such as the data grid's column setup and the particle grid builder just pass the width they would like a column to have. The helper's setter, its storage and its doc comments should use clearer, consistent wording. Fitting behaviour must stay exactly as it is.

ColumnFit keeps a map from column to the width a caller asked for. In applyNow, a column missing from the map falls back to the header's defaultSectionSize. A negative value hides the column. Otherwise the base width is the larger of that value and neededWidth(c), and spread() then shares out the spare room. "Designed" is misleading here, since the value is only a floor that the text can widen. "Preferred" says that better. So I rename setDesignedWidth to setPreferredWidth, m_designed to m_preferred and the local variable in applyNow. The header comments on the class, the setter and m_base move to the same wording.

This is a rename only. The hide-on-negative rule, the max against neededWidth and the default fallback all stay the same. The callers have to follow: DataGrid::setColumn and the particleGrid builder, which only sets widths greater than zero. Some comments, such as the m_dirty note about "designs changed" and "keeps the header's default width as its design", still use the old word. I'll probably tidy those too. I also need to search the project for any remaining setDesignedWidth calls, because the build breaks on the old name. Existing tests should pass unchanged. The behaviour worth pinning down: a negative width hides the column, and a small preferred width still grows to fit the widest cell.